The completion window shows only how many items failed, so the user cannot tell which items were left out of the package or why. Clicking the failed count should list each item that did not make it into the package, with its reason, so the user can judge whether to run them again.

Today the completion window receives a RunReport but lists none of its items. The failed count sits in failureLabel_ as plain text, and whyFailedButton_ only opens a general help target. RunReport now carries one ItemOutcome per row, so the window can keep a copy of outcomes_ and offer the list itself. A QLabel has no clicked signal, so I install an event filter on failureLabel_ and treat MouseButtonRelease as a click. I also give the label an underline, a pointing-hand cursor and a tooltip, so it looks clickable. All of that happens only when some outcome is not Written.

I put the opening logic in a public OpenFailedItems(). It returns the FailedItemsWindow it creates, or null when nothing failed, so a test can drive it directly and does not need to fake a mouse click. The window is deleted on close. The header needs the ItemOutcome include, a vector member, a forward declaration of the new window class, and an eventFilter override. A test should make two items fail and then check that OpenFailedItems returns a window whose table has exactly two rows.